When a package model definition is followed by an unknown keyword, the reader never closes that model. Its end-of-model checks, such as the missing OEM report, never run. Models left open this way should still be checked, and their messages should come out in file order.

PKGMDL_Init starts a new package model and PKGMDL_AfterFile runs the duplicate check. Both assume the previous model was closed through pkgEndModel. After an unknown keyword the reader closes no section, so pkgCurrent is still set. When the next [Define Package Model] arrives, the old model is dropped without its checks. A model left open at the end of the file is also never checked. That is why "OEM keyword not found" for p or q never appears.

I think the simplest fix is to have the two places that can observe a stale pkgCurrent close it themselves. PKGMDL_Init does this before starting the next model, and PKGMDL_AfterFile does it before the duplicate check. Closing it in Init means p's message is reported before anything about the later model, and before line 7. I still need to confirm that pkgEndModel clears pkgCurrent so it cannot run twice, and it needs a forward declaration because it is defined later in the file. A test should parse p, Bogus, q, Bogus, End and expect both OEM messages, with p's before the line-7 report.